When the count in [variable_grids] is larger than the number of grids actually listed, reading runs past the end of the section. The result is a confusing "grid name not found" error that points at an unrelated line. A misspelled key on a variable grid's line is also silently ignored. The message should say that the count overshoots the section, give the line where the count stands, and describe what one entry looks like. Unknown keys on an entry line should be reported with their line, the same way [standard_grids] now reports them.

Today ReadVariableGrids seeks [variable_grids], reads count, and loops, reading three lines per grid. If a read fails, it builds the text "…file for vargrid %d or the identifier or the fillcode or the defaultvalue…" and calls ControlFileKeyError. When count is too large, the loop simply falls into whatever comes after the section, so the user gets an error about the wrong line and no hint that the count itself is wrong. The rest of the first line is passed straight to KeyReader for "outname", so any other key written there is quietly dropped.

I mirror what ReadStandardGrids now does. Right after reading the count I remember its line as LineNumber() - 1. In the failure branch, if SectionEndsHere(), I call CountBeyondSection with that line, count, i - 1 grids read, and a sentence that describes an entry as three lines. That call goes before the generic ControlFileKeyError, so the generic error is only the fallback. Before calling RestOfLine I capture LineNumber(), so ReportUnknownKeys can cite that line's text via LineText, with "outname" as the only known key. I need to check that CountBeyondSection does not return, probably by throwing the way ControlFileKeyError does, and that SectionEndsHere is sound when the cursor sits at end of file.

I also move the resize of standardGrids ahead of Register, so the vector already covers the position before Register runs. That is probably safer if Register touches standardGrids. Tests should cover three cases. A count one larger than the listed grids must name the count line and report that i - 1 grids were read. An unknown key next to outname must warn with the right line. A correct section must still load unchanged.